After a client process forks, the child keeps the parent's idle pooled connections and can reuse them. It then reads replies meant for the parent and corrupts both processes' exchanges. The child should get its own connections and leave the parent's connections working.

Today ConnectionPool hands out whatever sits in `idle_` under `mutex_`. After fork() the child holds copies of the parent's sockets, so acquire() in the child can pop one and talk on a stream the parent is also using. I'll record which process the idle queue belongs to, using a `generation_` taken from process_generation(). A private drop_inherited() is called with the lock held. When the generation differs, it clears `idle_` and adopts the new generation. Clearing only destroys the child's Connection objects, which closes the child's descriptors. A shutdown() there would tear down the parent's connection too, so I must not use one. Closing every idle socket in a fork handler is the other option, but that would hurt the parent.

release() needs the same check. A call that began in the parent and finishes in the child hands back a parent connection. In that case release() should drop it rather than queue it. Tests should fork and then confirm three things: the child opens a fresh connection, the parent's idle connection still works, and a release in the child never keeps the inherited connection.